Redrawing a window that holds a plot is slow. Every redraw fills the whole plot area, draws a trace made mostly of one-pixel-wide columns, and draws the same labels again (channel names, values, a clock). Each label builds its font afresh, decodes its bytes, and is shaped by Qt again, and width queries repeat the same work. Redraws should cost noticeably less. The pixels painted must not change: text must match exactly what Qt's drawText would paint, in every face, in XOR mode, and with tabs or line feeds in the string.

Today `fillRectSet` handles every rectangle row by row. For solid, non-XOR modes it calls `std::fill_n` on each row, and it checks the solid/mode condition inside the row loop. A plot trace is mostly rectangles one pixel wide, so most of that work is per-row overhead for a single store. A full-area fill depends on the compiler vectorising `fill_n`, which probably does not happen at -O2. I'll pick the fill colour once, outside the loop (back for Bic, fore otherwise), and split off the solid case. For width 1, I step a byte pointer down by `stride` and store one pixel per row. For wider rectangles, a small fill routine writes four pixels per SSE2 store when `__SSE2__` is defined and finishes the remainder with a scalar loop. The patterned and XOR paths keep their per-pixel loop unchanged.

Text is the larger cost. `drawText` calls `FontMapper::font` and `FontMapper::decode` every time, and `QPainter::drawText` shapes the string again. `textWidth` builds a `QFontMetrics` and decodes the string on every call. I'll add a static cache keyed on family, pixel size, the bold/italic/underline bits, the antialiasing flag, and the raw bytes. Each entry holds the font, the decoded `QString`, and the width. The width is always measured with the smoothed face (`font(f)`), matching what `textWidth` measured before, so that XOR text drawn aliased does not change layout. A text that keeps changing, such as a running clock, would grow the cache without bound, so I'll clear it once it reaches 1024 entries. That is crude, but cheap and predictable.

To skip reshaping, I'll keep a `QTextLayout` per entry, created the first time the text is drawn. It needs NoWrap, and it needs `setCacheEnabled(true)`, because otherwise Qt discards the glyphs after layout and nothing is gained. `QTextLayout::draw` places the line's top at the point given, while drawText takes a baseline, so I'll store the line's ascent and draw at y minus ascent.

The edge cases are where a layout might differ from drawText. A layout handles a line feed by ending the line, and tabs may expand differently. Any text containing a byte below 0x20 is therefore marked to be drawn as given with drawText each time. As a second guard, if the layout does not come out as exactly one line covering the whole string, the entry is also marked as-given. Printing goes through drawText as well, since a printer's device metrics differ and a layout cached for the screen should not be reused there. The layout is held in a `shared_ptr` so the cache entry stays copyable and movable.

Other parts of the same slowdown live elsewhere. The widget code should keep an unchanged push button or static field instead of rebuilding it on every redraw, storing the button's font as a property so it can be compared. The plot code should reuse the trace columns kept in the LOD cache. Those changes go alongside this one.

The test that matters most compares pixels. For several fonts (plain, bold, italic-underline, a symbol face), for a tab, a line feed, and XOR mode, render reference text with QPainter::drawText, then draw the same text through a Port twice. The second draw exercises the kept layout, and both draws must equal the reference exactly. The existing tests for the pen position after a line feed should keep passing.